Three main-window commands do nothing when clicked today: the taken unit IDs command, the taken weapon IDs command, and the backup manager. Users expect each to open its window, with the usual command sound and the same guard that stops other commands from starting while one is already running. The backup manager should list the available backups before it opens. It should also stay inert once its menu entry has been disabled, because restoring archives after they are loaded would leave the tables out of sync.

Right now takenuids_Click, takenwep_Click and backupmanager_Click are empty bodies, so their buttons and menu items are dead. The windows behind them, FreeUnitIDs, FreeWepIDs and BackupMan, exist as singletons reachable through instance(). What is missing is the wiring from the main form. The other checking commands already live in the chain module, so I gate each new handler on chain::mayStart() and play reports::commandSound(this), as the rest of the command set probably does. That needs includes for the three window headers and for CheckChain, Reports, platform Seams and DebugLog.

For display I use platform::modal().showModal(...) for the unit-IDs window and the backup manager, so tests can intercept the modal seam. FreeWepIDs already provides its own showModally(), so I call that directly and don't duplicate it. The backup manager needs BackupMan::ListBackups() called before showing, so the list reflects what is on disk now. It also logs a debug line. The text "Bacukp manager initialized" carries a spelling slip; I keep it as is, because something may match that text. The backup command has one extra condition: once the archives are listed, a restore would swap files behind the loaded tables. So the handler also checks that the "backupmanager" entry in m_menuItems is still enabled. That makes it respect the disabled state even when reached some other way, such as the Backups button. If that key were ever missing, value() would return null and the call would crash. I need to confirm the menu table always holds it.

Tests should pin down several things. Each handler must do nothing when mayStart() refuses. The backup handler must do nothing when its menu item is disabled. Opening must go through the modal seam with the right window. Backups must be listed before the window shows. The sound must follow the sounds preference.